When the server reads a feedback submission and then closes the connection without answering, the app can send the same feedback to the server a second time by itself. Payments, refunds and registrations behave the same way. The tests currently accept this. A submission the user made once should reach the server exactly once, even when the connection closes unanswered. Otherwise a duplicate submission or charge can result.

Today the feedback outcome test has a per-case `maxSends` field. It defaults to 1 and is 2 for the "no answer" case, because Qt's network layer re-sends a GET when a kept connection closes unanswered. The test then only checks `EXPECT_LE` against that bound. The test tolerates a duplicate submission instead of forbidding it. The deposit and skill-area tests skip their single-request check entirely when the answer is faulted. The cause is in the transport. Qt treats an unanswered close on a reused connection as stale and repeats a repeatable request. So the fix belongs in the session layer: a request that must be delivered at most once goes on a connection of its own, and the feedback submission is sent that way. Loosening the tests further is not a fix.

For this test I drop `maxSends` and require exactly one recorded `center/feedback` request in every case, dropped included. Before counting I spin briefly, about 50 ms, so that a late re-send would show up after the toast appears and not slip past the check. The comment should say the count holds also when the connection closes unanswered. The other outcome tests get the same strict count. A transport-level test should pin down that a MayRepeat GET is recorded twice, while AtMostOnce requests of every method are recorded once.